Combo boxes and list boxes in our VCL-style layer cannot be owner-drawn. TComboBox already accepts csOwnerDrawFixed and csOwnerDrawVariable, but they do nothing. TListBox has no Style at all, and its ItemHeight is only stored. Forms ported from Delphi that draw their own rows (colour swatches, icons, custom layouts) through OnDrawItem therefore show plain text or fail to load. Both controls should honour owner-drawn styles and call OnDrawItem with the index, the rectangle and the state. Users need a Canvas set up for each item, and ItemHeight should control row height. The combo's closed field should be drawn the same way, and ItemHeight, Style and OnDrawItem should load from form resources.

Today TComboBox::CreateHandle builds a plain QComboBox, and SetStyle only toggles setEditable for csDropDown and csSimple. The owner-draw values of TComboBoxStyle fall through as a non-editable list. TListBox stores item_height_ and nothing reads it, so there is no drawing hook on either control. Qt paints the rows through the view's item delegate, and the combo's closed field through its own paintEvent. Those are the two places I have to intercept.

For rows, I'll write a QStyledItemDelegate subclass shared by both controls. Its paint maps State_Selected, State_HasFocus and the absence of State_Enabled to odSelected, odFocused and odDisabled, then calls back into the control. Its sizeHint keeps the styled width but takes the height from a callback, clamped to at least 1, so a later ItemHeight change is seen live. For the field, a QComboBox subclass overrides paintEvent. It draws the frame and arrow with currentText and currentIcon cleared, then hands SC_ComboBoxEditField's rect to a callback. It stays on the default path when the callback is empty or the combo is editable. I chose these over a QProxyStyle because they are local to the widget and easy to swap in and out when Style changes at runtime.

The common piece is a helper that wraps the painter with save/restore. It attaches the control's TCanvas to the QPainter through gfx::AttachPainter and copies the control's Font. It sets a solid brush in the control's Color, or clHighlight with clHighlightText when the item is selected. Then it calls the draw function with the rect converted by FromQRect and detaches. That matches the Delphi contract the header describes: the canvas arrives prepared, and the handler fills the rectangle itself. The default DrawItem does FillRect plus TextOut of the string at Left+2, with a bounds check on Index, so an owner-drawn control with no handler still shows text.

ApplyOwnerDraw is idempotent. It installs our delegate only when one isn't already there and restores a plain QStyledItemDelegate when leaving owner-draw. The old delegate goes through deleteLater, since the view may still hold it mid-paint. It runs from SetStyle and from InitWidget, because Style can be set before the handle exists. For the combo, the field callback draws item_index_ with odComboBoxEdit, plus odSelected and odFocused when the widget has focus, and draws nothing when no item is chosen. For the list box, every non-lbStandard style turns on setUniformItemSizes. lbOwnerDrawVariable therefore behaves like fixed for now, because there is no per-item measure event yet. SetItemHeight on each control clamps to 1 and re-lays out the view.

The header needs TListBoxStyle, TOwnerDrawStateFlag, TOwnerDrawState as a SmallSet, TDrawItemEvent, Canvas(), a virtual DrawItem and the new members. The combo's ItemHeight defaults to 16 and the list box keeps 13. The registration needs ItemHeight and OnDrawItem on TComboBox, and Style and OnDrawItem on TListBox, so forms stream them.

Tests should pin down several things. Switching a list box to lbOwnerDrawFixed calls OnDrawItem for visible rows with the right Index and ItemHeight-tall rects. A selected row arrives with odSelected and the highlight brush. Switching back to lbStandard stops the callbacks. An owner-draw combo paints its field with odComboBoxEdit for the current index and skips it at index -1. Setting Style before the handle exists still takes effect.